Several test files each carry their own check that a window opens centred over the window that opened it, and the copies disagree. Some compare raw frame centres within 40 pixels and ignore the screen edge. Another clamps the expected place into the screen's free area. The check should have one definition that allows for the screen edge, used the same way everywhere.

In this file, `off_centre` measures the Manhattan distance between the centres of the window's frame and the opener's frame, and the test accepts up to 40. That is only right while the opener sits well inside the screen. The run is moved to 1000,350, and its answers, flash card and diagram then open over it. If a child is clamped against the edge of the available geometry, its centre can drift more than 40 pixels from the run's centre even though it is placed correctly. The test also checks that the child stays inside the available geometry, so a raw-centre comparison works against that check. Another suite already has a `centred_over` that clamps the wanted place into the free area, and the labs tests have the same clamping in `centred_place`.

I'll move `centred_place` and a single `centred_over` into the shared started-program support. `centred_over` compares the window's top-left with the clamped place, allows a Manhattan distance of 40, and names the window and its offset when it fails. I'll drop the local helpers and switch every caller: this file, the X window tests, the designer dialog check, the window-manners suite and the labs tests. The old window-manners version allowed 40 on each axis separately, so switching it to one Manhattan bound of 40 is a bit stricter there.